The enzyme-kinetics and FRAP fits are slow. The Michaelis–Menten nonlinear fit takes tens of thousands of runtime steps, and the FRAP half-time solve takes thousands. Every addition and division in the shared numeric helpers goes through the generic value machinery, even when every input is a plain float. Float-only inputs should be computed directly. Results and step counts must stay exactly as they are today, including the exact step at which a step limit stops a run. Non-float inputs, and inputs that raise errors, must behave as they do now.

Today every helper in this file works on runtime values one operation at a time. `bisect_root` calls `f` through `py::call_function`, takes midpoints with `Val` arithmetic and compares signs with `py::op_lt`. `frap_half_time_equation` sums two Bessel-type series with `py::op_iadd` until both terms fall below 1e-18 of their sums or `k` passes 500. `mm_fit_sums` and `mm_fit_objective` read `S[i]` and `v[i]` through `item` on every pass. The nonlinear fit calls the objective about 800 times for the scan, and then more times inside each bisection. Each of those calls is a long chain of boxed operations, so the cost comes from boxing, not from the arithmetic.

I want one source of truth for each formula. The plan is to write each routine once as a template over the number type and the sequence type, probably in the header, and instantiate it with `Val`/`ValSeq` and with a plain-double `Real`/`RealSeq`. Keeping a separate hand-written double version beside the current one would invite drift in results and in step counts. The entry points in this file then become thin dispatchers. They try the double path when the numbers are Floats, and otherwise they run the same template on `Val`. `real_items` turns a list or tuple into a `RealSeq` only when every element is a float. `count_of` moves here from the body file so that the routines and the bodies share it. `is_zero`, `same_number` and `math_exp` become `Val` functions so the templates can call them.

The constraint that matters most is the step budget. Results and step counts must not depend on the path. So the double path has to charge the same steps the runtime operators would have charged, and it has to stop at the same step when the limit is hit. `run_real` probably returns nothing when the double path cannot continue, and in that case I fall back to `Val`. When it returns a failed value, the budget ran out, and `mm_fit_sums` must return that failure rather than build a tuple from it. In the nonlinear fit body, the scan reuses `f_b` as the next `f_a`. The old code computed that value twice, so the reused value has to be charged its steps again to keep the totals the same.

Edge cases. `mm_fit_*` take the double path only when `Km` is a float, both sequences are all floats, and `v` has at least `n` elements. A shorter `v` goes to the `Val` path so that it raises the same index error as before. A non-float `z` or `Km`, an int inside a list, or anything that is not a list or tuple also runs on `Val`. `mean_of` still walks a list by position under a `ReadBorrow`, but it now accumulates into a `Val` and returns on the first failure. `fit_line` keeps its refusal when all x values are equal, and keeps the r² of 1.0 when `syy` is zero.

`bisect_root` on a `PyValue` callable becomes a wrapper that passes a lambda calling `f` into the templated version. That way, bodies that pass C++ callables can skip the boxed call. The nonlinear fit body, the FRAP body and the line fits that use `fit_line` all need rewriting onto the templates. The checks file also changes alongside, but that is separate.

The test should pin, for each routine and for the bodies built on them, the step count and the repr of the value, using figures recorded from the all-runtime path. Examples are FRAP at 0.1, at 10.0 and at 0.0, bisection on the FRAP closure, the objective and sums at Km 5.0, `fit_line`, `mean_of`, and the full Michaelis–Menten, Lineweaver–Burk, Scatchard and growth fits. It should also set a limit below each count and check that every routine stops at exactly the same step.